When a document has an encoding error near its start, the loader still reads the whole input before reporting it. For a large file this wastes time. For a pipe or FIFO that keeps producing data, the user never sees the real problem. Instead the load ends with "File too large" once the size limit is hit, or it waits for the writer to stop. Invalid UTF-8 and unpaired UTF-16 surrogates should be reported with their byte offset as soon as they are reached, however much input follows. This should also hold after a byte-order mark.

Today the text path collects everything first. ReadAll appends every chunk from ChunkSource into one string, and only after that does decoding run: DecodeUtf16 takes the whole byte string, and CharsetToUtf8 checks or converts it in one go. There is also a Drain that reads the rest of the input so that a read error still shows. The result is that an invalid byte at offset 2 is found only after the reader has swallowed everything. With an endless FIFO, that means hitting the size limit first.

I want decoding to happen chunk by chunk, so that the first bad sequence throws and nothing after it is read. I'll replace ReadAll with a DecodeAll that hands each chunk, its offset and a last flag to a decode callback. The callback appends output and returns how many bytes it consumed. The unconsumed tail comes back at the start of the next chunk. Drain goes away, since reading to the end is exactly what I am removing.

The hard part is sequences split across chunk boundaries. In DecodeUtf16, a high surrogate in the final unit of a non-last chunk has to wait for its pair rather than be called unpaired, and an odd trailing byte is left over. The charset path needs to keep state between chunks. That means a stateful decoder holding the iconv handle, flushing the shift state only at the end, and telling a truncated sequence (EINVAL) apart from a truly invalid one (EILSEQ). The UTF-8 check likewise must not condemn a multibyte sequence that is merely cut at a chunk end. Offsets in messages must stay absolute file offsets, counted from before the byte-order mark.

The test uses a FIFO whose writer sends a bad head and then endless 'a's until a write fails, with SIGPIPE ignored so the failed write ends it. The cases cover bare invalid UTF-8, invalid UTF-8 after a UTF-8 BOM, invalid UTF-8 after a NUL, invalid UTF-8 after a control character, and an unpaired low surrogate after a UTF-16LE BOM. Each case pins the exact message and its offset.